Calibration day counts can only be turned into display text today. Callers that need the actual calendar date and time of a count cannot get it, and they cannot tell an unknown count from a valid one without comparing against the "Не известно" string. Expose the decoded moment as structured data, with an explicit "unknown" result.

Right now DayCountText does all the work itself. It rejects non-finite counts and anything below 2 or at or above 2958466. It splits the count into whole days and rounded seconds, carrying into the next day when the seconds reach 86400. It runs the civil-from-days algorithm and formats straight into a string. The date parts never leave that function. I will move the decoding into a function in the header that returns std::optional<ToolTime>, giving std::nullopt where the text path gave "Не известно". DayCountText then becomes a thin formatter over it, so the two cannot drift apart. Parsing the text back would be silly.

The header then needs the full ToolTime definition, not the forward declaration. So I include tool_codec.h and <optional>. A test should pin the bounds: 2 gives 01.01.1900, and 2958466 gives nullopt. It should also cover NaN, and rounding near midnight that rolls into the next day. It should check that DayCount round-trips through the new function, and that existing text output is unchanged.